Tallyhold's Tools menu can delete entries from an open archive and add files to one, but it cannot build an archive from scratch. A user who has a folder of files wants to pack it, subfolders included, into a new DAT. Today that means some other tool, or starting from an existing archive. The menu should offer a way to pick a source folder and name the new archive file. The archive should then be written with the folder's files under their relative paths, and opened in its own window so the user can check the result right away.

The main container's Tools menu holds Delete and Add files.... Each rewrites an archive and reads it back into its window, and the patch tests drive both through the menu, as a user would. Nothing creates a new archive. I want a third item, New DAT from folder..., wired to a new Main_Container::NewDATFromFolder. It opens a modal dialog, frmNewDAT, where the user picks a folder in a DirListBox (Dir1), types a file name in txtName, and confirms with cmdOK. The archive is built from a walk of that folder and then opened through the same path as any other archive. Reusing that opening path, rather than filling a window by hand, keeps the window title, the tree and the list consistent with every other window. The walk and the writing probably belong to the existing DirectoryWalk and DATFunctions code, but I still need to check what they expose. The output path also needs a look: the test expects the archive in the source folder's parent, beside the folder, not inside the folder itself.

For edge cases, entry names have to use backslash separators and relative paths, so ART/A.TXT inside the folder is stored as ART\A.TXT. Files at the top of the folder carry no prefix. The folder being packed must not end up containing its own output. Cancelling the dialog should leave everything untouched.

The test has to pass through the modal dialog, so it answers the dialog from a zero-delay timer that finds the active modal widget. It sets the path and name, clicks OK, and records that it got there. After the menu trigger returns, it checks that made.dat holds exactly ART\A.TXT and TOP.TXT. It also checks that the newest window is titled with the archive path, lists only TOP.TXT at the root, and shows A.TXT after clicking the first folder node, Mother0.